When a render drives samples past full scale, the fixed-point WAV silently clips them. The only warning sign is a peak level in the summary line. I want the renderer to warn on stderr whenever clipping happens, giving how many samples clipped, the bit depth and the peak, so damaged output is never missed.

Right now the `render` function writes the outputs and prints `renderSummary` to stdout, and that is all. The WAV writer already counts `clippedSamples()`, but nothing reads that count. The `decibels` formatter sits in an anonymous namespace in the summary code, so I can't reuse it for the warning. I'll move it out of the anonymous namespace and declare it in the header beside `renderSummary`.

While I'm in `decibels`, I'll make levels that round to above zero carry a "+" sign. That way an over-full-scale peak clearly reads as positive. Anything at or below zero gain still reads "-inf dBFS". The warning goes to stderr so stdout keeps only the summary line, and it only prints when the count is nonzero. I'll call it after `writeOutputs`, probably so the count is final. A test should cover several things. A clipping render gets the warning with the right count and bit depth. A clean render prints nothing. A peak above full scale formats with "+".